A JPEG whose pixel rows all decode fine is rejected as broken today when something after its last row is damaged, for example a second frame or a bad marker. GIMP opens such files. We should read them the same way, so histograms match GIMP's.

Today `read_row` reads a scanline, converts CMYK if needed, and once `output_scanline` reaches `output_height` it calls `s.finish()`, which runs `jpeg_finish_decompress` under a setjmp. If libjpeg errors out there, `finish()` returns false and the whole read becomes `s.broken(why)`. That happens even though every pixel row has already been delivered. The comment on `finish()` says GIMP's loader fails on these files too, but the wanted behaviour is the opposite: read past trailing damage the way GIMP does. So I keep calling `finish()`, still only after the last row, to let libjpeg finish its work. I drop the check on its result and `read_row` returns true. The setjmp inside `finish()` still catches the error, so nothing unwinds badly.

I also rewrite the comment on `finish()`. Damage inside the pixel rows must still fail through `read_scanline`. A test should read a file with a broken second frame and check that its histogram matches the clean file level for level across all 256 levels.